When the chat-record viewer fails during its copy step, it closes the chooser and then shows nothing. The user gets no sign of why the viewer did not open. The viewer should show a message box saying the chat records cannot be opened. The GUI test for this failure path should check that the message appears.

In the failing-copy scenario, the test picks item 1 in lst_chooice, clicks btn_ok and waits for the chooser to go away. It then goes straight on to btn_backup and menu_backup. The only message box it expects is the overwrite confirmation "本操作将会覆盖已备份的聊天记录，是否继续？". So today the copy failure is silent. The viewer code probably needs to raise a message box when the copy fails. That change is outside this test file and still needs a look.

In the test, after the chooser is gone, I wait for a message box owned by m_tool.Pid(). I check that its text contains "无法打开聊天记录" and dismiss it with IDOK. I use find rather than an exact match, so the message can carry extra detail such as the reason for the failure. The MessageBoxInfo declaration moves up so the same variable serves both boxes. Dismissing the box before clicking backup matters, because a modal box left open would block the menu. It would also be the box the next WaitMessageBox picks up, which would break the overwrite-text assertion.